The rule dialog's confirm step uses `strnlen`. That function is not part of standard C++, and the file probably fails to build on toolchains that do not declare it. Make it build there. Keep exactly the same behaviour when reading the previous rule's application name.

In `ConfirmRule`, `wasApp` holds the old rule's `Application` field as a `std::string`. Today it is built with `strnlen(was->Application, RULE_APPLICATION_SIZE)`, which gives the bytes before the first NUL, capped at the field size. It is empty when `was` is null. `strnlen` is POSIX, not standard C++, so it is probably not declared on some compilers. I'd rather not add a portability shim or a project-wide helper just for one call site.

I'll build the string with a plain loop instead. It appends characters while `was` is non-null, the index is below `RULE_APPLICATION_SIZE`, and the byte is not zero. That keeps every case the same. A null `was` gives an empty string. A short name stops at its terminator. A name that fills the whole field with no NUL stops at the bound and does not read past it. `wasApp` can no longer be `const`, because it is filled in step by step. That is harmless, since the code below only reads it. Tests should cover three cases: a null `was`, a short name, and a name exactly `RULE_APPLICATION_SIZE` long with no terminator. In each case `wasApp` should match the old result.